The machine's state lives in one `machineState` struct. Next to it, a header also declares a set of bare reference aliases (`retraceFlag`, `scanLine`, `ramTop`, `veltraVideoOn` and so on) that point into that struct. So each field can be reached by two names, and readers cannot tell at a glance that these are fields of the shared state rather than separate globals. The request is to drop the second spelling and have every reader and writer, tests included, name the fields through `machineState`. Behaviour must not change.

Today the header that declares `MachineState` follows `extern MachineState machineState;` with a block of `inline constexpr` references, from `currentModel` through `veltraBitmapMode`. The block is commented as "the names the code reads them by." Code throughout the project uses those bare names: `model()`, the Tarvik I/O and banking reads, the Veltra control reads and writes, the frame scheduler with `retraceFlag`, `lineCarry` and `scanLine`, and the tests. The aliases work, but they hide that these values are struct fields. They also give every field two spellings, which makes grepping for who touches `scanLine` or `veltraVideoOn` less reliable.

I will delete the alias block outright rather than keep it and deprecate it piecemeal. Keeping aliases even partially leaves the two-spelling problem in place. Once they are gone, the compiler names every remaining use, so nothing can be missed silently. The rewrite is mechanical: each bare name becomes `machineState.<field>`. Longer expressions, such as the `ramTop` comparison for the 0x8–0xB bank and the `tarvik_read_io` retrace read, get reflowed to fit the line limit. `model()` keeps its signature and just reads `machineState.currentModel`. `lineCarry` is `int32_t` while the others are `uint32_t`. Writing the member directly keeps each type exactly as it is, so there is no new conversion to worry about. In this scheduler test file, the `Scheduler` tests use `retraceFlag`, `scanLine`, `ramSizeIndex`, `ramTop` and `veltraVideoOn`, and they need the same renaming. So do the firmware tests that measure line timing and check reset.

Other translation units may still use the bare names and will need a look, but any leftover use fails to compile, so the build itself is the checklist. No test needs new assertions. The existing expectations already pin the behaviour: retrace at 1 after a two-slice frame, `scanLine` wrapping to 0 after 312 lines, RAM size index and top after a resize, and reset clearing `veltraVideoOn`. Those should keep passing unchanged when they read through `machineState`.